The account service's configuration store falls back to an engine App ID that is hard-coded in VNConfigManager::builtInRtcAppId. It cannot be changed per deployment without a rebuild. It should be settable like the other configuration values, through the config file key and environment variable, while keeping its current default.

Today VNConfigManager::builtInRtcAppId returns a literal App ID string. Every other default in the configuration table, including BuiltInRtcAppId, goes through the X-macro list. Each entry there carries a file key, an environment variable, a default and a description. So the account service's fallback is the one value an operator cannot override. The fix is to add an AccountRtcAppId entry to that table, with the same literal as its default, and have builtInRtcAppId return Configuration::value for that key. That keeps behaviour identical when nothing is set.

I could reuse the existing BuiltInRtcAppId key instead. But that key carries a different App ID, so merging them would silently change what the account store falls back to. A separate key keeps the two apart. The header comment on builtInRtcAppId should now call it a setting rather than a fixed ID of the service's own. A test should check that with nothing set the old literal comes back, and that the environment variable overrides it.